The shared test helpers have grown a parallel set of ways to build one circle or one soil: a circle factory, an extra soil adder, per-object factor and single-circle search methods, and a slice summing helper. The reinforcement tests also do their own slicing and analysis setup instead of using the common one-circle helper, and they restate details that other tests already own. I want the helpers cut back to one path per job, and the reinforcement tests to lean on that path. Each test should check only the behaviour its name promises, so the suite stays readable and cheap to change.

The reinforcement tests currently include the reinforcement and slicing headers directly, even though everything they use should reach them through the shared test header, which already pulls in the circle search and methods headers. `Levels` walks the analysed layers and checks three things: the start lies on the 1:1 face, `EndX` equals `StartX + Length`, and the notice list is empty. Only the first is what "levels on the face" means. The other two belong to the layer-building and notice tests, such as `TinySpacingIsCappedWithANotice`. I'm dropping them from `Levels` so the helper just returns levels.

`LevelsOnTheFaceHighestFirst` also carries a case where ten additions of 0.1f land above 1.0 and yield ten layers. That pins a float-accumulation detail, not the ordering this test is named for, so I'm taking it out of here. For the interleaved blocks, the point is that equal levels keep block order. The current check compares three lengths at once. One assertion on `layers[4].Length` being 7 says exactly that: the second level-1 layer comes from the later block.

`Chords` builds slices from point pairs and then calls `ComputeSliceGeometry`. That call is the only reason the slicing header is included. The force tests only care whether a base chord really crosses a layer between the face and its rear end. My reading is that `ComputeReinforcementForce` works from `XLeft`, `BaseLeft`, `XRight` and `BaseRight`. I still need to confirm it doesn't read `BaseAngle` or `BaseLength`, which the geometry call would have filled. If it does, `force(Chords({{4, 1}, {5, 3}}))` would no longer come out greater than zero, and I'd keep the call. I also want to check that `ComputeReinforcementForce` stays declared through the remaining includes. In the same lambda I'm passing `0.0f` rather than `0` so the float parameter isn't fed an int, and splitting the line for length.

`CircleBehindEveryLayerGetsNothing` builds an `Analysed`, a slip from `CircleAt`, and a slice list, then calls `AnalyseCircle` itself. That is exactly what `OneSlip` does in its constructor. `OneSlip` will take the circle as a designated initialiser, so `CircleAt` can go. Using `const OneSlip c(job, 6.0f, 16.0f, 10.0f)` keeps every assertion the same, reached through `c.a` and `c.slip`. The copy of `job` into `OneSlip` is fine because the loop builds a fresh job each pass. The `<< length` streams aren't needed, since the two expectations already differ by length.

In the shared header, several helpers go. `AddSoil` is folded into `OneSoilJob`. `CircleAt` and `OneSlip::Sum` are dropped. `Analysed::OneCircle` and `Analysed::Factor` become a free `Factor(job, method, xc, yc, radius)` that sets the method and reads the factor from a `OneSlip`. That is simpler than steering a one-centre grid search through the slip settings. The published-problem test then calls `Factor` directly and drops `ExpectWithin` in favour of a plain `EXPECT_NEAR`. The methods test drops the `JanbuDefined` wrapper and builds its slices and slip with designated initialisers. Dropping the deleted copy constructor on `Analysed` needs a thought: its `Collector` captures `this`, but it is built afresh on each call, so a copy would hand back a lambda pointing at the copy. Nothing here copies an `Analysed`, but I'll keep that in mind.

After this, the reinforcement tests should still pin that levels sit on the face highest first, that equal levels keep block order, and that only a base that actually crosses a layer between face and rear end picks up force. They should also pin that a circle behind every layer gets no force or moment while a long enough layer does, with the factor still valid. I'll build and run the whole suite to confirm the include trims and the `Chords` change leave every expectation where it was.